Timings from the benchmark harness leak between measurements. Writes queued by a streaming kernel are still draining when the next timed call or reference copy starts, so that call looks slower and the kernels seem to beat their bandwidth limit. Each measurement should pay only for its own work.

Right now seconds_taken reads steady_clock, runs the work and reads the clock again. Nothing separates one timed call from the next. Non-temporal stores retire from the core before they reach memory, so when a streaming kernel's call ends, its writes are still in flight. The next measurement, a copy or another kernel, then competes with that backlog and gets charged for it. The comment I'm adding records what I'm guarding against: on the Zen 5, a copy run straight after a streaming kernel took 8 % longer at side 256. That is what makes the kernels look faster than their limit.

A fence such as sfence only orders the stores and does not wait for them to reach DRAM. So I'll spin on steady_clock for a fixed DRAIN of two microseconds before taking start, outside the timed window. Putting the wait inside seconds_taken covers every call and copy with no change at the call sites. A sleep would be too coarse for two microseconds, and it could hand the core away. Two microseconds is probably enough at these sizes, but that should be checked at the largest sides. A test could pin down that a copy timed after a streaming kernel matches one timed after an idle gap.